The appointment book lists a company's appointments by date, then by time within the day, then by record number. No index serves that order in either direction, so opening the book or jumping to its end gets slow as RANDEVU grows. Both directions should use an index.

Today listeyiKur builds the schema-upgrade statements. For RANDEVU it only knows date-order indexes on SIRKETKODU,RANDEVUTARIHI,KAYITNO, such as the descending RANDEVU_SK_TARIH_AZ. The book's sort puts RANDEVUSAATI between the date and KAYITNO, so those indexes cannot drive the ORDER BY. That probably forces a full sort before "first 200". Firebird walks an ascending index only forward. Reaching the end of the book with everything descending therefore needs a separate descending twin. So I add RANDEVU_SK_TARIH_SAAT and RANDEVU_SK_TARIH_SAAT_AZ on SIRKETKODU,RANDEVUTARIHI,RANDEVUSAATI,KAYITNO. I append them after the notes' TARIH2 index instead of changing the existing date indexes, which other queries may still rely on.

Because they go last, the upgrade-list test has to change. The expected count goes from +10 to +12, and the offsets counted from the end shift by two. The last entry should now be the descending date-and-time index. The plan test should confirm that both the ascending and the fully descending book query use an index on RANDEVU.